In sanitizer builds, one case in the table-driven test of unusable grid sizes cannot pass as written. That case is a header asking for 2147483647 columns on a short file. It expects a read error in row 1 with exit status 5 and no output on standard error. Under AddressSanitizer the huge rows behave differently. The suite should pin down the correct outcome for both plain and sanitized builds, so that a sanitized `ctest` run stays meaningful rather than failing or being skipped.

Today, "a huge row on a short file is a read error" sits in the RunCase table of TextGrid.UnusableSizesAreRefusedBeforeTheFactorPrompt. It expects the factor prompt, then "error reading from in.asc in row 1 (3 values read)" and status 5. In a plain build this holds. The rows of 2147483647 columns are allocated but never touched, so reading goes on until the file runs out. AddressSanitizer marks shadow memory for every large block it maps, so the same header would make it touch gigabytes. The sanitizer defaults now refuse blocks over 1 GiB (allocator_may_return_null with max_allocation_size_mb=1024). The tool then treats that refusal like any other failed allocation and prints "invalid number of columns in in.asc" with status 1. The allocator also writes a warning line to standard error.

I take the case out of the table and give it its own test. The table's single expected output cannot branch on the build, and its error check presumably wants standard error to be exact. The new test uses the same input through write_file and run_tool. Under CELLSCALE_SANITIZED_TOOL it expects the column message and status 1. It also checks that standard error holds only one or more "AddressSanitizer failed to allocate 0x… bytes" warning lines. I use a regex there because the pid and size vary. Otherwise it keeps the old expectations, with empty standard error. In both branches the signal must be 0.

The build probably still needs to define CELLSCALE_SANITIZED_TOOL for sanitized test targets, and the test file needs <regex>. Both are worth checking.